When an engine stops, it refuses programs for the whole test process, and not just for its own checks. Every test that shuts an engine down must therefore re-allow programs for the tests that run after it. A stop should only refuse and end the programs of the engine that is stopping. That way one engine's stop cannot block starts by other engines, the window or the tools, and the tests need no cleanup call.

Today the stop is process-wide. RefuseWaitedPrograms and EndWaitedPrograms flip a global flag that makes RunProcess refuse any waited-for program. This test file therefore calls AllowWaitedPrograms after WaitIdle in the stop-line test, and includes the platform process header only for that call. The host-check, web-site and scale tests do the same. TwoEnginesHoldTheirOwnRows even has to re-allow programs between two engines' shutdowns. I am giving each engine its own ProgramGroup, which ProcessOptions points to. The group refuses every start once stopping begins, detached ones included, and a null group is never refused. Once that is in place, the AllowWaitedPrograms calls and the include can go. A process-wide reset would still let one engine's stop refuse another's programs while both run.

Still to do: route every engine start through the group (checks, actions, services, the SMS gateway), and make Stop refuse starts in the same step that sets the stop. Tests should pin down two things. Shutting one engine down leaves later tests and a second engine free to start programs. No program starts after a stop begins.